On X11 without a compositor, a panel is cut to its outline, so a click just beside that outline but still inside the panel's rectangle falls through to whatever window lies underneath. Such clicks should be stopped there and reported as clicks outside the panel, so the panel can react (for example by closing) instead of triggering something in another window.

The X11 panel service today prepares panels, writes their hints, watches mapping and handles blur-behind, but it has nothing that intercepts input. When no compositor runs, the panel's shape cuts input along with painting, so the pixels the shape excludes pass clicks to the windows below. The interface is gaining a setClickCatcher call and a clickedOutside signal. I'm giving the X11 implementation an input-only, override-redirect window for each panel, created with the root as parent, kept in a hash keyed by the panel's window id, and destroyed when the QWindow goes away.

The catcher has to sit directly below the panel. A window manager may reparent the panel into a frame, so I need a topLevelOf helper that walks up to the ancestor that is a child of the root and stacks the catcher below that. A placeCatcher helper sizes it to the panel geometry scaled by devicePixelRatio. It runs on map, and also on activation when the panel is already mapped. It has to skip inactive catchers. An unmap, or deactivation, unmaps the catcher. A button press on an active catcher becomes clickedOutside. The fake service in the tests should record activation per window. Tests should check that only an active catcher reports clicks and that a translucent, hidden or outline-less panel does not ask for one.